The source files in the master-server networking code and nearby modules are formatted inconsistently. Some one-statement forwarding methods are spread over three lines while others sit on one. Some parameter lists break early, well before the line limit, and others overflow it. Switch cases and member naming also differ from file to file. I want these files to match the project's configured formatting style, so reviews show real changes and not whitespace noise. Behavior must not change.

In MasterClientConnection, every c2m handler just forwards to Server with the same arguments. Several short ones, such as c2mUpdateClientState, c2mSendTextMessageToAll, c2mRejectNegotiation and c2mFinishGame, take three lines for a one-line body. c2mQueryPlayers wraps its parameter list after offset, even though firstIndex still fits on the first line. The sibling files have the same mix. MasterServerConnection has signatures broken too early, OnlineNetDirectorHandler has one-line bodies spread over three lines, and the stub definitions in MasterServerInterface have some lines past the column limit. The cause is formatting, not logic. The clear fix is to run the formatter over these files rather than hand-tune each one, so the result repeats on every run. Short function bodies go on one line when they fit, and long signatures break as late as possible, with continuation lines aligned under the opening parenthesis.

Some edits in other files are not whitespace. The fuzz harness switch gets indented case labels, with each statement and break on its own line. The UI control header renames cells_ to m_cells to fit the m_ prefix used elsewhere, such as m_manager. That rename is the one real edit, and every use of cells_ in the matching source file probably needs updating too, which I still have to check. There is no behavior to test, beyond the build succeeding and the formatter's check mode reporting these files as clean.